Two places in the graphic code fetch a picture's decoded pixels in the same way and then treat bad encoded bytes as "no pixels": `TEncodedGraphic::Pixels` and `TPNGObject::HasTransparency`. Each carries its own copy of that try/catch. The duplication should go, so the rule lives in one place and any future reader of shared pixels behaves the same. Observable behaviour must stay exactly as it is.

Right now `Pixels()` and `TPNGObject::HasTransparency()` each declare a `shared_ptr<const TBitmap>` and call `SharedPixels()` inside a try. If that throws `EInvalidGraphic`, `Pixels` returns nullptr and `HasTransparency` returns false. Both then treat a null pointer the same way as a caught error. So the real contract in both is "the pixels, or none if the bytes are bad," and that contract is written out twice. I want a small free function in an anonymous namespace that takes the graphic by const reference and returns either `SharedPixels()` or nullptr on `EInvalidGraphic`. Both callers then become a single const initialisation followed by their existing null check.

I'm using a free helper rather than a new member because `SharedPixels` is already callable from outside the class. Adding to the class interface for a purely local concern isn't worth it. The helper must sit before `Pixels` in the file so both users can see it. Only `EInvalidGraphic` is caught, as it is today, so other exceptions still propagate. The early-return path in `Pixels` when `FSlot` is null is left alone. Tests should pin down a few things. A corrupt PNG should give `Pixels() == nullptr` and `HasTransparency() == false` without throwing. A valid opaque PNG should report no transparency, and one with any alpha below 0xFF should report transparency.